The wrapping in the ray-picking code is inconsistent. The `rayThroughPixel` signature runs past the line width that the neighbouring `pixelOf` keeps to. Meanwhile its return statement is split across two lines even though it would fit on one. Reformat both so the file reads uniformly and stays friendly to the project's formatter. Behaviour must not change.

`rayThroughPixel` currently declares all three parameters on one long line. `pixelOf` just below already breaks its parameter list after the window argument and aligns the continuation under the opening parenthesis. I'm matching that, with `pixel` aligned on its own line. Going the other way, the final `core::line3df` construction from `frustum.cameraPosition` and the interpolated far-plane point is broken after the first argument. It fits on a single line, so I'm joining it, probably because the formatter's column limit allows it. Only whitespace is touched here.

There is no logic change. The `dx`/`dy` ratios, the frustum corner arithmetic and `matricesOf` all stay exactly as they are. The declaration of `rayThroughPixel` wherever it is declared might deserve the same wrapping for consistency, but that is optional and still needs a look. No new test is needed. Existing picking tests should keep passing, and a formatter check over the file should report no differences.